When the game goes full screen on a system where SDL 1.2 runs on top of SDL 2, the picture is stretched by a non-whole factor. Pixels end up uneven, so bricks that should match come out at different widths. Full screen should instead use the largest whole-number scale that fits, centred with bars, so every pixel stays square and even.

Today set_window makes the surface and, when full screen is asked for, toggles it with SDL_WM_ToggleFullScreen. It drops the full-screen choice if that toggle fails. window_key toggles full screen on a key press and calls keep_on_desktop when going back to a window. Neither path does anything about scaling. Under the SDL 2 compatibility layer, the renderer behind the surface fits the picture to the screen by any factor. In windowed mode the size stays whole-number as before, so only full screen looks wrong.

I will call a helper that sets integer scaling on the SDL 2 renderer. It runs after a surface is successfully made in set_window and after every successful toggle in window_key. The layer may build a new window when the size changes, so the helper has to reach every window that exists, not one cached handle. On builds without the layer, the helper is an empty stub. A test should check that a full-screen picture is scaled by a whole number with even pixels, and that a failed set_window does not call the helper.